The quality and appending rules for the writable formats are checked only in separate per-codec tests: WebP lossy, JPEG XL and AVIF each have their own. They differ in what they cover, use their own synthetic pictures, and some run only when outside tools are installed. A format added to the format table can therefore ship without anyone checking that its encoder appends to the output buffer, that its files grow as quality rises, that it keeps or drops alpha as the table declares, or that quality 0 is written like quality 1. One uniform check over every writable table entry is wanted.

Right now the same rules are checked in several places, each a little differently. The WebP lossy test checks strictly growing size and PSNR over qualities 1 to 9, and that 0 equals 1. The JXL test checks appending with a 0x55 sentinel at qualities 0, 3, 6, 9 and 10. The AVIF test skips entirely when avifdec or convert is missing. None of them walks formatTable(), so a new writable entry gets no coverage for free. I'll put one test next to the existing round-trip test. It loops over every entry with writable set and a non-null encode, once with the cat JPEG as is and once as a Bgra32 copy whose alpha runs as a horizontal ramp. That way alpha is really used, and the duplicated synthetic() helpers in the JXL and AVIF tests can go.

For each quality from 1 to 10, I start the output with a 0xA5 byte. I check that the byte survives, then decode the rest with the entry's own decode. hasAlpha() must equal alpha && (holds & HoldsAlpha), so formats that cannot hold alpha are also held to dropping it. Size must not shrink as quality rises. I use EXPECT_GE rather than strict growth, because two neighbouring values may legitimately map to the same settings. Formats whose quality scale is None skip the size check but still get the append and alpha checks. Finally, encoding at 0 and at 1 into empty vectors must give identical bytes.

This drops the per-codec PSNR and reference-tool checks for these cases. The round-trip test already reads written files back by size and alpha with outside tools. The WebP refusal and stop test stays as it is. The old comment above it, which described that test, also sat under the removed lossy test's block, so it is removed along with that block.